Several windows work out the desktop's work area on their own, and each does it differently. The bubble checks the Windows version against 0x350, the status window checks for major version 4 or later, and unit placement only looks at Progman's first child. Their placement can disagree. One shared way of finding the work area is wanted, so that all of them agree.

Right now the bubble's WorkArea starts from the full screen size taken from GetSystemMetrics. It only looks further if the packed version from GetVersion is above 0x350. In that case it walks the children of the Progman window, stops at the first untitled child, and takes that child's rectangle only if it is non-empty. The status window's Place and the unit's WorkArea each hold their own variant. Place tests the major version as at least 4, takes the first untitled child, and has no check for an empty rectangle. The unit's WorkArea only looks at the first child. That is three rules for the same question, so it's no surprise the results can drift apart.

I'll have all three callers use a single DesktopWorkArea that returns a RECT, kept in the common Windows peers header next to the planner and unit window lookups. The bubble then just converts that RECT to a BubbleRect. This makes me decide one rule for everyone: whether there's a version gate, and how an empty rectangle or a missing Progman falls back to the screen. The bubble has no test of its own for that; a test should pin down the shared helper's fallback cases.